The web server treats every client the same no matter where it connects from. A TLS handshake starts as soon as a connection is admitted. Each request is handled as soon as it is parsed, and a keep-alive connection may send its next request at once. When the anonymous share is full, the connection that has held its place longest is dropped. One busy source can take handshake and request capacity from everyone else, and can push other sources' connections out. Handshakes and requests should be paced per source and in total, each connection's requests should be paced too, and a connection's source should carry over to its WebSocket session.

Today HttpSession gets only the stream and the core. Start begins the TLS handshake straight away under requestTimeout. After a read, the request goes directly to Handle. After a keep-alive reply, Write calls Read again with no pause. Admit takes just the connection, so the anonymous ConnectionShare can only reason about age and evicts whoever has held a place longest. When a request upgrades, StartWebSocketSession gets the stream, the request and the core, but nothing about where the peer came from.

The root cause is that no layer knows a connection's source. So the first thing is to compute it once, in Start, with SourceOf on the lowest layer's socket before the stream is moved into the session. The session keeps it as source_ and hands it to Admit, which passes it on to anonymous_.Enter. The share can then weigh connections per source (anonymousPerSource) instead of only by age. The same string goes to StartWebSocketSession, so the WebSocket's own Admit counts it under the same source.

For the waiting itself, I want the core to own two SourceTurns queues: one for handshakes and one for requests. Each is built from a per-source pace and an overall pace, and uses the core's post_ and now_. A per-source limit alone lets many sources together swamp the server. A global limit alone lets one source crowd out the rest. The session only calls AwaitHandshake or AwaitRequest with a Turn. OnTurn builds that Turn from two parts. The first is a predicate, !closed_, which says whether the turn is still wanted. The second runs the step. Both capture shared_from_this, so a waiting connection stays alive, and one that closed meanwhile is simply skipped. The handshake body moves into Handshake(), and its timeout is set there, so time spent queued does not eat into requestTimeout. The metrics server gets the same treatment with its own turns_.

The per-connection pace is a separate concern. It limits how fast one keep-alive connection re-reads, not how fast requests are dispatched. I give HttpSession a Pace built from Limits().requestsPerConnection. After a keep-alive write, ReadAtPace takes from it. If the wait is zero it reads at once. Otherwise it schedules the read through core_->After. I could have added a steady_timer to the session, the way WebSocketSession has paceTimer_. Going through the core instead reuses its injectable post function, and After already drops the task once the core is gone. The read is also skipped if the session has closed by the time it fires. WebSocketSession's pacing moves to the same Pace type, fed from Limits().messages.

Edge cases come next. A connection can close while its turn is queued; the predicate handles that. Stop runs while turns wait, so Stop clears both handshakeTurns_ and requestTurns_ so that nothing runs afterwards. The plain-stream path skips the handshake turn but still waits for request turns. While a request waits its turn, the stream probably still carries the expiry set by Read; that needs a look, so a slow queue does not time out a connection that did nothing wrong. WebLimits needs the new fields, and web_request_pace should probably go away in favour of the shared pace.

Tests should use a fake clock and post function. They should check that one source cannot start handshakes or requests faster than its per-source pace, and that the total pace caps all sources together. A second source must still get turns while the first is throttled. A connection closed while waiting must never run its step. Keep-alive reads on one connection must be delayed to the connection's pace, with no delay while within it. Stop must drop pending turns. An upgraded WebSocket must be admitted under the HTTP connection's source, and eviction from the anonymous share must account for the per-source limit.